Several test files each define their own private helper for a scratch settings file in a temporary folder. These copies are nearly identical but drift apart. Tests should share one helper that fails loudly when the temporary folder cannot be created, instead of quietly writing to a bogus path.

This test file has its own SettingsFile class. It wraps a QTemporaryDir, builds the path "ROOMSETTING.ini" inside it with QFile::encodeName, and offers path, write, content and exists. Another test file has IniFile, which does the same with "settings.ini" and also a folder() accessor. Neither checks m_dir.isValid(), so a failed temporary folder gives a meaningless path. Both also encode the folder through QFile::encodeName and not through the project's GBK conversion, which probably disagrees with platformPath on non-ASCII paths.

I will move the class into the shared test-support header as ScratchFile. Its name defaults to "ROOMSETTING.ini". The constructor throws if the folder is invalid, and the path is built with unicodeToGbk and kPathSeparator. Here SettingsFile becomes a plain alias so the existing tests stay unchanged. IniFile derives from it with its own name. The support source needs QFileInfo for exists(). The existing tests should still pass. I also want to confirm that exists() is false until the first write().